The source marks for a ticket's weights ('R' for typed by hand, and the scale's mark) and the ticket table and column names are spread around the code as bare literals and unqualified helpers. The delivery note SQL, for example, hard-codes "vazlab" and "id". Maintainers want one shared vocabulary for the ticket table, its columns and the weight-source marks, so that SQL, the editor and the tests all use the same definitions. The scale-reading tests must keep checking that a weight read from the scale and one typed by hand get the right source mark, taken from that shared definition.

In the scale-reading test, the editor's working row is checked after several steps. A tare read from the scale must record the scale as its source. A gross weight typed after a reading must clear the alibi field without making it null, and must switch the source to typed. Reading from the scale again must switch it back. Right now these comparisons call bare sourceScale() and sourceTyped(). Those helpers are probably reached through a using-declaration or a local definition. Either way, they sit beside the domain terms instead of belonging to them.

The source marks, the ticket table name and the column names are moving into a vocabulary namespace, which lives in a ticket-columns header. The delivery note query already builds its FROM clause from vocabulary::ticketTable() and its WHERE from columnName(vocabulary::TicketColumn::Id). To stay consistent, the test should call vocabulary::sourceScale() and vocabulary::sourceTyped() fully qualified. It should not keep its own copies or re-import them unqualified, because then the test would not be checking the values the production code writes. A wrong constant would not be caught, but there would be no second list of literals to drift. The delivery note SQL still compares zdrojbrutto and zdrojtara to the literal 'R'. That literal probably needs to agree with sourceTyped(), and whether to derive it from there too still needs a look.

What the test checks does not change. A tare from the scale sets zdrojtara to the scale mark. A gross from the scale sets zdrojbrutto to the scale mark while zdrojtara stays null. A gross that is typed sets the typed mark and clears alibibrutt without nulling it. A fresh reading restores the scale mark. The only edits are qualifying the names and rewrapping one long line. The test file may need to include the vocabulary header if it does not get it through another include. Any remaining old unqualified definition should be removed so that only one definition exists.